The status type that fallible operations return is being renamed across the codebase, together with its header and the helper that turns the current errno into a value. The search index's Load and Save still use the old spelling. They need to follow the rename so the build stays consistent and the index reads the same as its neighbours. Behaviour must not change: a missing index still loads as empty, and failures still surface as before.

Load opens the index read-only and returns kOk when open fails with ENOENT. Any other open failure goes out through the errno helper. It then creates an inbound pipe, widens it, and runs gpg. Save refuses an empty fingerprint with kFailure and creates a ReplacementFile. It opens an outbound pipe, writes the wiped plaintext through WritePipeBytes, and checks that write after engine.Finish(). Every local that holds one of these results (s, written) is typed with the old name, as are both signatures. The header has already moved to the new include and the Result signatures. The pipe helpers, ReplacementFile::Create and the attachment code now use Result and call LastErrorResult. So this file simply fails to compile until it matches.

I'm only renaming: the two return types, the locals s and written, and the errno helper in the ENOENT branch. I'm not reworking control flow or folding the written check into the Finish handling. A rename mixed with behaviour changes is harder to review. The Failed() checks, kOk, kFailure and kInvalidData keep their names. The ENOENT-versus-other distinction has to come through unchanged. No new test is needed beyond the existing ones. A missing index should still load empty with kOk, a present file should still round-trip through Save and Load, and Save with an empty fingerprint should still return kFailure. Other callers of Load and Save probably need the same rename, which is worth a grep.